PingWatch's wait for a ping keeps blocking after both the "placed" and "answered" events have arrived. It often returns only when the patience deadline runs out. It should return as soon as both are seen, so callers aren't delayed and short patience values don't fake timeouts.

The wait loop tests heard.placed and heard.answered only in its while header, before draining the queue with xcb_poll_for_event. When the drain sees both events, control does not go back to the header. It falls through to computing the time left and polling the connection's file descriptor. With nothing more to read, that poll blocks until another event or the deadline. So a ping that completes promptly still costs up to the full patience, and the return comes late.

I'll turn the loop into an unconditional one and break right after the drain when both flags are set, before the deadline check and the poll. The deadline and poll logic stay as they are. A test should queue both events quickly under a large patience and assert the call returns well before the deadline. A second test should drop one event and confirm the wait still gives up at the deadline.